The device's C interface covers identity queries and person download, but nothing past that. A program using the library cannot set the device's clock and time zone, change power or temperature settings or warning thresholds, read or store calibration, run or cancel a calibration, delete a person, erase all patterns, reboot the device, send a firmware image or fetch the device's log. Callers need these as plain exported C functions with documented integer results, so that a host application can do device maintenance through the same library handle it already uses.

The public header currently ends after the identity and download queries, such as the protocol operator and the last empty person name. Every other device operation the host needs has no C entry point. I am adding declarations in three groups: settings, clock and calibration; maintenance; and firmware and log. Each takes the existing PalvexDeviceHandle, like the rest of the header, and returns an int32_t, so callers in other languages can bind them the same way.

Most of the work is writing the result codes down precisely, because they are the whole contract. For the settings setters, 1 means stored, -1 means refused or no reply, and -2 means the device gave nothing to change. The implementation does a read-modify-write through getSettings and setSettings inside inRwMode. That way every field the caller does not pass, including fields this library does not know about, goes back to the device exactly as it came. Writing a freshly built Settings would clear them. SetTime is the exception: it sends a new Settings holding only the time and the zone rule, so it has no -2 case. The warning thresholds live in SystemControl rather than Settings, so SetWarnings does the same read-modify-write on that message.

The calibration calls follow a start, poll, cancel pattern. The start is documented as returning 2 as the run's uid, or -1 if the run did not start. The caller then passes that uid, split into low and high 32-bit halves, to PalvexDeviceCancelCalibration. The poll has to be called again until it returns something other than -1. It returns the measured force of a successful run, -2 for a run that ended without success (the row is still written to calibration_info), and -1 both for "no result yet" and for a database that could not be opened. That shared -1 is awkward, and I am documenting it rather than hiding it. Cancel returns 1 when accepted, the device's own non-zero code when refused, and 0 when there is no reply.

For firmware, the image is read whole. An empty or unreadable file is refused before anything goes to the device. Next the upload is announced with the image length and CRC32, and the image is sent in 4096-byte chunks. After each chunk, the percentage sent is written to FW_progress in the myomeeter row whose regnr matches the device serial, but only when that percentage changes. The device checks the CRC at upload end, and a refusal there counts as failure, returned as -1. Failures in rwBegin and rwEnd are ignored, which is probably tolerable because the data path itself reports errors. The log download writes the text up to the first NUL and a newline to the output file. It returns 0 on success, and -1 if the device gave no log or the file could not be written.

Nothing is added to the header beyond declarations. The implementation files for settings and file transfer carry the logic. The test-local Connected class, which wraps a device on the emulator's port with the shortened test time-outs, moves into a shared ConnectedDevice header so that new test files for these functions can use it. The existing identity tests switch to it unchanged in behaviour.

Tests against the emulator should pin down several things. Each documented code should appear under the matching refusal or silence. A power or temperature change must leave the other settings fields intact. SetTime should carry the current time and this system's zone rule. Firmware progress should rise to 100 in the database, an empty image should cause no traffic at all, and a CRC refusal at upload end should give -1. The log file's content should stop at the first NUL.